The diary's window tests leave several behaviours unchecked. The password change form is not covered at all. Nothing confirms that its two fields must match exactly, including letter case and trailing blanks, or that two empty fields count as a match and set an empty password. Nothing confirms that both fields are cleared afterwards, the focus returns to the first field and the window stays open. Nothing checks that the edit window opens with its date and text fields blank, or that saving the same text twice makes two entries. These should be pinned down before anyone touches that code.

The existing window tests check what the edit window shows when it opens. Once it is shown and pumped, they check that the first page reads "0000000", that Label8 reads "1" and that the last chosen page stays active. They never look at the fields the user types into. A leftover year, month, day, title or memo text from an earlier use would go unnoticed. I want to assert that SelectYear, SelectMonth, SelectDay, Edit1 and DBMemo1 all have empty text at that point. These are controls of different kinds, so I loop over them as TWinControl pointers and stream each control's Name into the failure message. That way a failure says which field kept text, and I avoid five near-identical lines.

The test for refused entries already feeds in a blank, two line breaks and a tab. It expects each to be saved, with the entry count rising to 1, 2 and 3. What it does not say is whether saving a text that already exists is refused, merged or treated as a new entry. I add the same Chinese text twice and expect the count to reach 4 and then 5, so a duplicate is simply another entry. This extends the existing case table rather than starting a new test, and the comment above the test should say this too.

The password change form has no test yet, and it is the gap that matters most. I probably want one table-driven test whose cases run in order against the same account. The order matters, because each successful change alters what the next case starts from. The first two cases are mismatches that differ only in letter case ("Abc" against "abc") or in a trailing blank ("abc " against "abc"). They must bring up "两次输入密码不一样!" with the caption "Error" and leave the stored password as "secret". That value is presumably set up by the fixture, and I still need to confirm it. Then two empty fields must succeed with "修改成功" and set the empty password. This edge case is easy to break by adding an emptiness check, so it is worth stating outright. Last, a non-ASCII password typed the same in both fields must succeed and be stored.

For the stored value I read the Admin row for UserName 'Diary' and pass its PassWord field to LoginPasswordMatches, along with the expected text converted through A936. I do not compare raw strings, because the stored form need not be the plain text. The typed values also go through A936, so the code page conversion is exercised the same way the real form would see it.

Whatever the outcome, each case also asserts the form's state after the box is answered. Exactly one message box has appeared, with the expected text and caption. Both Edit1 and Edit2 are empty, GetFocus is Edit1's handle, and the window is still visible. Before each click I clear the recorded boxes and queue an idle answer of "OK", so the modal box does not block the click. A SCOPED_TRACE with both field values tells me which case failed.

Alongside these, the program-level scripts gain related checks. At start only the login window is present, and a day range entered in reverse finds nothing, with its box and empty results. Those sit in the other test file, and nothing in this file depends on them.